When a path search fails because the target is blocked or enclosed, the slot still keeps the steps of the earlier found path. ReadPath keeps walking that old route instead of reporting the walker already in place at its start. A failed search should leave nothing left to walk.

In CPathFinder::FindPath, a blocked target sets the slot's xPath and yPath to the start and the status to kNonexistent. It does not touch slot.length or slot.location. When an earlier successful search left a path in that slot, ReadPath still has steps to hand out. A walker on that slot would follow a route to the old target even though the new search failed. I reset length and location to zero in that branch so that ReadPath reports arrival at once, the same way an empty path does. Clearing the slot here is better than having callers check the status before reading, because ReadPath is the single place walkers consult.

The test goes in the existing enclosed-or-blocked case. First it finds a path from 10,12 to 20,12 on the same slot and checks that ReadPath reports steps remaining, with a false return. Then it searches toward the unreachable 50,51, expects kNonexistent, and expects ReadPath to return true straight away.